When an IPv6 entry contains non-ASCII characters, the refusal message can quote the wrong text and give the wrong "at character" number. It should quote exactly the character or zone the parser objected to, and count its position in characters.

`setEntryText` passes `trimmed.toStdString()` to `Ipv6Interface::parseDetailed`. The parser reads UTF-8, so the fault's `position` and `length` are byte offsets. `Ipv6Texts::refusal` then applies them to the `QString` with `text.mid(...)` and prints `fault.position + 1`, which mixes UTF-16 indexes with byte offsets. With something like an accented letter before the fault, the quote shifts. A bad character that takes several bytes is cut down to a single unit, and the reported character number is too high.

I could convert the offsets back to a `QString` index at each call site. Instead I'll keep the bytes together with the offsets. The model converts to UTF-8 once, parses that same buffer, and hands the `QByteArray` to `refusal`. `refusal` uses the fault's `part` and `characterPosition` on a `string_view` of those bytes. The '/' check reads the same buffer too.

The signature change reaches every caller. The network-parent refusal text has to parse and report from UTF-8 bytes in the same way, and any other caller still needs a look. A test should type a multi-byte character ahead of a bad hex digit or zone index. It should check the quoted text and the character number, and also cover a bad character that is itself multi-byte.